When creating a new table fails partway, for example when auto-creating a table with no field definitions, the failure is reported but a half-written file is left on disk. Every later attempt to open that table then fails against the broken file until someone deletes it by hand. A failed creation should leave nothing behind, so that the original error is the only consequence and a corrected retry can succeed.

CreateTable switches the file into auto-create mode, sets the dBase version from NewTableLevel, and calls OpenTable, which probably creates the file on disk at that point. It then either writes the caller's defs directly, or builds a TDbfFieldDefs from FieldDefs and writes that with WriteNewStructure. If anything after OpenTable throws, the exception escapes with the file still open and the partly created file left on disk. This happens when WriteNewStructure rejects an empty field list, or when SetFieldName, SetFieldType or SetSize reject an item. The next Open then finds a file, treats it as an existing table and fails on it.

I want to wrap everything after OpenTable in a try block. On any exception I read the file name, call CloseTable, delete the file with plat::RemoveFile, and rethrow, so the caller still sees the original error. I take the path before closing because closing may clear it. Closing comes first, since removing an open file can fail on some platforms. Catching all exceptions rather than only EDbfError matters because allocation or platform errors leave the same debris. The early return for the defs branch moves inside the try so that branch is covered too. Whether the memo file also needs removing still needs a look.

The test opens a dataset in omTemporary mode with no field definitions on a temp path. It expects EDbfError, expects the dataset to be inactive, and checks that the .dbf file does not exist afterwards.